The program's parsed tree stays in memory while a circuit is built or a shot runs, yet the byte budget for that run starts from zero. The tree's bytes should count against the budget from the start, so that large programs fail the budget check honestly.

Today kSyntaxBytesPerToken is a single figure, 56 + 128 bytes per token: what a token holds while the program is read, plus its share of the tree. The tree's share, about 120 bytes a token in the densest texts, is not named on its own. The tree outlives the tokens, though. The import walker and the circuit and mid-circuit sides spend their budgets as if it were not there. I want the tree's share as its own constant, kTreeBytesPerToken, and I keep kSyntaxBytesPerToken as 56 plus it, so the parse-time figure stays exactly the same.

Elsewhere, the syntax tree needs a held_bytes figure, probably tokens times kTreeBytesPerToken, set where the tree is built; I still need to check that spot. TreeWalker takes it in held_bytes. CircuitSide and MidCircuitSide add it to program_bytes_ through HoldTree. BuildCircuit and RunProgramShot call HoldTree before running. A test should show that a program just under the budget without its tree now hits the limit, and that parse-time limits do not move.